Downloads of bodies that are sent chunked or without a Content-Length do not reliably finish when the server has sent everything. A 1 MB file, or release notes of about 150 KB in version.inf, can sit until a time-out instead of completing. This is most likely when the wizard's progress bar handles events while the download runs. Every transfer form should end as soon as the body is complete: with a length, chunked in any chunk size, or delimited by the close, with or without an observer. The observer should still receive whole blocks, with only the last block shorter.

Today `drain` in `HttpClient::transfer` reads from the reply only while `bytesAvailable()` holds at least `kBlockSize`, unless it is the final drain with `all` set. Each read goes straight to the sink and the observer. Anything shorter than a block stays in the reply's buffer until more arrives. There is also a `reading` guard: when an observer that pumps events brings `readyRead` back into `drain`, it just returns. My guess is that for some body forms Qt does not keep reading from the server while data is left unread in the reply. The wizard's pumping observer makes this worse, because the nested `readyRead` is dropped. The reply then never reaches `finished`, and only the stall or total timer ends it.

The fix I prefer is to always empty the reply completely and do the blocking on my side. I'll keep one `block` buffer of `kBlockSize` with a `filled` count. Reads go into its free space, and a full block goes out through a small `handOn` helper that writes to the sink, calls the observer with the running `handed` total, and resets `filled`. The final drain hands on the remainder. The code suggests two other options: shrinking the reads, or relying on `setReadBufferSize`. Neither solves the problem. Both leave the observer seeing uneven pieces, and both keep the dependency on Qt's behaviour when bytes are left behind. The `reading` guard stays, but its meaning changes. The outer loop re-tests `bytesAvailable()` on every pass, so whatever a nested event delivered is read there.

Some details matter here. `total` still counts every body byte read and drives the `maxBytes` check. When the limit is exceeded I break at once rather than filling further. Non-2xx bytes are still read and thrown away. The abort now happens once after the loop if anything has stopped the transfer. `r.bytes` and the `Incomplete` comparison against Content-Length must use `handed`, because bytes can be counted in `total` yet still sit in `block` when the transfer stops. The final hand-on is skipped if the transfer has already stopped.

The loopback test server cannot send chunked bodies yet. It needs a `chunked` size on `Route` that sends `Transfer-Encoding: chunked` instead of a length, writes each chunk on its own, and finishes with the last chunk. The check tests should gain cases for long release notes sent chunked and without a length, so the real use is covered.

The new test should cover every combination of form, size and observer. The forms are: with a length, without one, and chunks of 1000, 4093 and 65536. The sizes are 1,000,000 and 150,001 bytes, so neither is a multiple of the block size. The observer cases are none, a recording one, and one that calls `processEvents` in `onBlock`. For each combination it checks status Ok, byte count, file contents, that the last total equals the size, and that every block but the last is exactly `kBlockSize`. It also runs `getDocument` on each form. The time-outs are long so they only catch a hang. In the existing block test I'll relax the status ASSERT to EXPECT so the remaining checks still report.